The auditory and building list windows each carry their own copy of the same two pieces of logic: enabling Add, Edit and Delete, and running the add/edit dialog and then re-reading the list on the same row. The copies can drift apart. List windows should share one behaviour for both, unchanged from today.

Right now TformAuditoryList::updateActions enables Add only when list().isOpen() and enables Edit and Delete only when hasCurrentRow(). TformBuildingList does exactly the same. Each ShowXEditor method takes currentKey() before the dialog, sets editor.Tag to the mode, and shows it with ctx.ui.showModal. If the result is not mrOk it returns. Otherwise it calls openList() and then focusKey on the saved key. ListWindow already has reopenKeepingRow, which the Refresh action uses, so I can move both pieces up into ListWindow and have the editor path call reopenKeepingRow instead of repeating the key-and-focus steps. The header then needs UserInteraction.h, probably for ModalDialog and ActionState.

One subtle point: the key would now be read after the dialog closes, not before it opens. I still need to check reopenKeepingRow and confirm that the editor never moves the current row. Cancel must still leave the list untouched. A test should pin down four things. Cancelling does not re-read the list. Saving re-reads it and focuses the previously focused row. Add is disabled while the list is closed. Edit and Delete are disabled when there is no focused row.